In every skin shipped with the program, the first drop-down holds the window's three output types: MPEG1, MPEG2 and AVI. Nothing checks that its list opens tall enough to show all three. A skin whose list is too short, or a change to list row layout, could leave one type behind a scroll bar unnoticed. I want each shipped skin checked so the output list shows its three rows without scrolling.

The package tests are instantiated once per entry in PACKAGES and mostly inspect the skin's files and images, such as the combo arrow's pixels. The list box is changing so a row can carry a second line of details, and RowHeight now depends on m_bDetailsShown. Combo lists should keep single-line rows, but the result depends on font metrics, the list's skinned height and the row padding together. Reading numbers from the ini and redoing that arithmetic in the test would only repeat assumptions. I would rather build the controls the way the program does: make a CSkinFactory on a CTestSkinParent with the package's ini, its folder and the colour parsed from KEY_COLOR, then take the first box from MakeComboBoxes.

Edge cases: a package might produce no combo boxes, so I assert the list is not empty before using front(), and I check that List() is not null. After adding the three strings, two things must hold. RowsPerPage must be at least 3, and GetScrollLimit must be 0, so no scroll bar appears over the last row. The first message reports the list's height and RowHeight, so a failing skin shows at once whether the skin's geometry or the row layout is at fault. If a shipped skin fails, the fix probably belongs in its ini or in the list layout. That still needs a look. The file needs includes for the factory, both controls and the test parent.